The popup after a journey level can only be dismissed by clicking "OK". Pressing Enter should confirm it, the same way Enter should work on the other game popups. The report should also be placed and handled like the rest of the game's overlays, not as a separate fixed child of the game.

Today PostLevelReportView is a plain juce::Component. The game probably keeps it as a permanent child, hidden until a level ends, and nothing ties a key to its okButton. The other popups have the same gap: the pre-level introduction, the tutorial tour, the AFK popup, and the stats and journey pages. They are all moving onto a shared Overlay base that the game's overlay stack manages. A popup names its default action by overriding buttonForEnter, and pages name their back action with buttonForEscape. So I make the report derive from Overlay, include ui/Overlay.h, and return &okButton from buttonForEnter. Then Enter presses the same button a click would, and it runs the same onContinue path. That is better than adding a key listener inside each view.

The report has no back or escape action, so I leave buttonForEscape unset. Tests should pin down that the report is found through overlays.find<PostLevelReportView>() and sits on top of the stack after a level. They should also check that Enter there behaves exactly like clicking OK. Where the game code still refers to postLevelReport as a member, it will need updating.